Two port spellings have no pinned behaviour in the URL parsing tests: a hexadecimal port such as "0x1F90" and an exponent port such as "8e3". Their results should be fixed in the table so that any change to how these inputs parse shows up as a failing test.

The parameterized URL table already records several odd port inputs. A port beyond 32 bits keeps its low bits, giving 80. A port beyond 64 bits comes out as 0, and so does "inf". A fraction like "80.9" truncates to 80, and full-width digits decode to 81. Together these suggest the port text goes through a lenient numeric conversion that accepts float syntax. That leaves two spellings a number parser might treat differently, and nothing in the table says what happens to them: a hex prefix and an exponent.

I plan to add two rows to the same parameterized table instead of writing separate tests. "http://q:0x1F90/" should give host "q", path "/" and port 0, so the hex prefix is not read as a number. "http://q:8e3/" should give port 8000, so the exponent form is evaluated. If the parser does not already behave this way, it needs a look before these rows can pass.